Today a node executes every block twice: once when it judges a proposed block, or builds its own, and again when it imports that same block after it is decided. This wasted work slows block processing. Importing a block that was already judged or built on the same tip should reuse that result and give exactly the same outcome as executing it again.

Right now judge_block and build_block run the block against the tip and then restore the state, keeping nothing. import_block then calls apply again from scratch. I want judge_block and build_block to optionally fill in a memo that holds the parent tip hash, the block hash, the AppliedBlock, and a redo set holding the block's values for every key it changed. ChainTip declares import_block and build_block as friends, so both friend declarations have to gain the new optional-pointer parameter, and the header needs to include <optional>. A forward declaration of JudgedBlock goes beside AppliedBlock and BuiltBlock.

Import should trust the memo only when both the parent and the block hash match. It still has to verify the commit first. After it writes the redo values, it should check that the state root equals the recorded root. If the root does not match, it rolls back and executes normally. Every import uses up the memo, even one that fails. Tests should pin down several cases: a bad commit still leaves the tip unchanged, receipts and tip snapshots match plain execution, and a mismatched memo is ignored. The tests should also confirm that the next block imports the same way on every tip.